Converted sprite frames keep their full pixel rows in memory for as long as they live, even when they are only ever drawn with their top-left pixel as the colour key. For those pictures the key-run index and the packed solid pixels already hold nearly everything a keyed draw reads, so the picture stays in memory about twice over. Such a sprite should be able to keep only what keyed drawing needs and release its rows, with drawing unchanged. Callers also need a way to see how many bytes a picture holds.

Right now the KeyRuns index holds, per row, the alternating key and solid run lengths, plus a `solid` block with the non-key pixels packed in memory order. Rows that have no runs (count zero) are still copied by `compare`, reading straight from the picture's rows through `src`. So freeing the picture's block would break those rows, and that is the one thing keeping the rows alive.

My plan is to let the index hold whole copies of exactly those rows, packed one after another in a `compareRows` buffer. Each Row records a `compare` byte offset into that buffer. The copy routine then takes the row from there, offset by the window's column, whenever the buffer exists. `src` may then be null, and it stays null as the loop steps instead of moving backwards from null. I could instead keep the picture's rows and just drop the solid block, but the runs already serve the wide rows better, so I copy only the short rows. The copy throws std::bad_alloc. A caller catches it, resets the buffer and keeps the rows, so nothing is half done. Reset also has to clear the buffer, or a rebuild would leave stale offsets behind.

A `HeldBytes` total (row records, run lengths, solid pixels and compare rows) lets callers see what they save. Other places need work too: CopyBits must accept a null src when the runs hold compare rows, and the sprite needs a draw path that reads the runs alone. Tests should check that a keyed draw is the same pixel for pixel before and after the rows are freed. Those draws should cover clipped windows and pictures that mix rows with and without runs. A picture where every row has runs, so the buffer gets a 1-byte placeholder, should also be tested.